The main form holds all of the read, write and verify state and timers for module data as loose public members. Tests reach into those members and poke them directly. I want that state to be a self-contained piece the form owns, so the road can be reasoned about and tested through a narrow surface.

Today TMainForm declares everything for reading, writing and verifying module data itself. That covers ServicePinBusy, ReadRemaining, BlockIndex, the chunk bookkeeping, VerifyCopy with its node and log, and the timers TimerReadDataExecute, TimerWriteDataExecute, ReadLonTimeout and EnableSVC. The editor test here calls form->TimerWriteDataExecuteTimer() and reads form->VerifyCopy as a raw field. Because many tests depend on those fields, the form's header is hard to change.

I am moving that state into an object the form owns as ReadWrite, with read-only accessors. In this test that means calling form->ReadWrite->TimerWriteDataExecuteTimer() and comparing form->ReadWrite->VerifyCopy(). The test should still pin the same thing: the verify copy holds the data as it was when the write started, 0 to 5, after the read-back has cleared the node. The other suites move to ServicePinBusy(), ReadRemaining(), Reading(), Writing() and AwaitsVerification(), and look up the timers by object name. I probably need to confirm that the Pause hook set on the form is still the one the write path uses after the move.